The image-loading code defines its globals, built-in decoder table and helpers like InitImageLoadParams and AlphaFileName in the global namespace, where they can collide with other libraries' symbols. They should live in the library's `quill` namespace. SetImagePixelLimit stays global because callers link against that name.

Right now this file defines gBmpAlphaCheck, the anonymous-namespace kBuiltInDecoders table, SetImagePixelLimit, InitImageLoadParams and everything down to AlphaFileName at global scope. Generic names like these risk link-time clashes. I plan to wrap the file body in `namespace quill`. SetImagePixelLimit is an exception: it probably has to keep its global, unmangled name for existing callers, so I close the namespace just before it and reopen it right after. SetImagePixelLimit assigns gImagePixelLimit, which probably moves into quill along with the rest. So for that one function I add `using namespace quill;` instead of qualifying each reference. The anonymous namespace nests inside quill with no change in meaning.

The matching header declarations must move into quill too, or every call will fail to link with undefined references. That header, and every caller that now has to qualify names or use the namespace, still needs a look. A build-and-link test should check that the symbols resolve under quill and that SetImagePixelLimit still returns -1 for non-positive values.